The point-file fuzzer reads every input through read_point_file on a single fixed setup, so any threaded reading path never sees fuzzed input. A threaded read that splits the file differently could give a different reading without anyone noticing. The fuzzer should also read inputs with one, two or three threads, and every thread count must give the same reading.

Today LLVMFuzzerTestOneInput writes the bytes to p.xyz and calls check_reading(1, text). Then, when fnv1a(text) % 16 is 0, it sets up the padded big file and calls check_reading(2, text). check_reading builds a PointFiles from the drive, the folder, the three names and 2, and it takes no thread count. So the fuzzer probably only drives whatever default threading PointFiles has. Since PointFiles is about to take a thread count, the fuzzer should use it. Running every count on each input would cost three reads per input. Picking one from the hash, 1 + h % 3, keeps the cost flat and stays reproducible for a given input. Over the corpus, each count still gets plenty of coverage.

To do this, I compute h before the first check instead of after, derive threads from it, and pass the same value into both check_reading calls. That way the padded-file case also runs under the chosen count. check_reading gains a threads parameter and passes it through to the PointFiles constructor. That constructor needs a look to confirm it takes the count as its fifth argument. The existing checks against the text are the oracle, so agreement across counts follows from each count matching that one expected reading. The header comment should say so.